When the server disables networking for a site, the agent tears down the tunnel. If that teardown cuts the device off from the cloud, nothing undoes it, and the device may stay unreachable with no way to push a fix. A teardown should be handled like any other configuration change: watched during probation, rolled back to the previous good version if the cloud connection does not return in time, and not reapplied after the rollback.

Today a new version goes through probation. The agent applies it, keeps a record under state/probation.json, and if the cloud link does not come back within confirm_sec it returns to the last good version. The log says "云端连接在变更后 N 秒内未恢复，已从版本 X 回退到版本 Y". A plan with "enabled":false probably takes a separate path that removes the interface and logs "服务端已关闭组网，隧道已拆除" but never opens a probation record, so losing connectivity after it goes unchecked. One option is to exempt teardowns, on the view that the server asked for them. I would rather record the teardown as a normal change marked with kind "teardown". Then the existing rollback, restart handling and rolled-back back-off all apply to it without extra code.

The cases that matter are these. After rolling back, the agent must not run the teardown again for version 2, so the teardown message should appear exactly once. Rollback has to put the removed 'wg7' interface back in config/network. last-good.json must still hold version 1. Reporting must continue after the rollback.

I'll pin all of this in a CloudMode test. It uses confirm_sec 2 and the "cut 2" mode. It checks that the record's kind is "teardown", that the rollback log line appears, and that the last request starts with reportQuery(2, 2). The table-driven probation test in the other file also needs a look to see whether teardown steps belong there.